When a file changes on disk and the user accepts the reload, the text the editor held is lost for good, with no way to bring it back through 恢复早期版本…. That text should be kept as an earlier version of the file. The save dialog title has also changed from "选择文件" to "保存", so the real-window test has to look for the new title to keep passing.

Right now the real-window test's typeCommitAndSave waits for a window titled "选择文件" after ctrl+s. DocumentTab::save now opens its dialog under the title "保存", and also suggests a file name. The xdotool lookup will never find the old title, so the test would time out. I'll switch the search string to "保存". This is a title match, so if another window with that word shows up it could confuse the test. For now it should be fine.

The bigger thing to cover is fileChangedOnDiskIsReloaded. Answering Yes to the 文件已更改 box now goes through reload(). That function keeps the replaced text with BackupStore().keep before it reads the file again. The test already waits for the box to close. After that I'll build a BackupStore pointed at the isolated home's data/qorvel/backups directory. I'm inferring that path from where the session puts its data dir, and I should check it matches the store's default location. The test polls versionsOf(path) until the list isn't empty, because the keep may land a little after the box goes away. Then it reads the first version and checks that its lyric equals "原来", the text the tab held before the reload. That pins the behaviour down end to end in a real session. It also needs the backupstore header.